The source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped short of it. Some tests list gtest before their own header, and trailing comments are aligned inconsistently. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this UI test fixture, the thicknessBody call that builds the three rows of raw samples sits on one line that runs past the column limit. The test that checks the empty header row's BackgroundRole has the opposite problem: it breaks its EXPECT_EQ across two lines even though the whole comparison against QColor(0xD4, 0xD0, 0xC8) fits on one. The same thing shows up elsewhere. Some lines are too long, some are wrapped too early, some tests include gtest before the header under test, trailing comments are padded by hand, and switch cases put the return on the case line.

I'd rather run the formatter over the whole tree than fix lines by hand, so the output matches one configuration. That means breaking the overlong call after the opening parenthesis with a continuation indent, and joining the short-wrapped assertion onto one line. Nothing semantic moves. The sample values, the colour, and the adjacent string literals in the cp1251 tests keep their bytes, so the existing tests should pass unchanged. The check is simply that the build succeeds and the suite stays green. A second formatter run should produce no further edits.